The shell test sources have drifted from the project's formatting rules. The local header ShellFixture.h is placed before the Shell/ headers instead of in sorted order, and some table initializers exceed the column limit. I want these files to pass the formatter unchanged, so formatting checks stay clean and diffs stay readable.

In this test file, ShellFixture.h is included before Shell/EditorView.h, Shell/HeaderBar.h and the other Shell/ headers. A plain sorted include block puts it after them. The DropCase table in the StudioDropTarget.DecisionTable test packs three cases on each line. That makes the lines longer than the other wrapped lines the formatter produces across these tests. The formatter would split it into two aligned cases per line.

I am not touching the logic. The six cases stay as they are: refused for obstructed or busy, accepted for a count of 1, and tooMany for 2 and 5. The loop over them stays the same too. The sibling test files have the same drift: ShellFixture.h sits in the wrong spot, and there are long find_if calls, ternaries and Routing initializers. They get the same treatment so everything matches in one pass. One of them also swaps the TalvianApp include for QuitTeardown.h and uses kQuitBound without the class qualifier. That probably follows a move of that constant elsewhere and needs checking there. The existing tests should still build and pass, which is what shows that only formatting changed here.